The numbers training window forgets the memorisation settings (limit choice, count, times) each time it is opened, so users re-enter them before every attempt. Offer a "Werte merken" option on the memorisation page that keeps them from one start to the next, off by default. The window should also fit its page size to whichever training page is showing.

TNumbersBase takes its widgets from the memorisation page component: udMemoZeit, lab6, udReplay, the sheets and their grids are copied into public members so nameControls and ApplyInterfaceTexts can reach them. The component now owns a "Werte merken" check box, so I give the header a QCheckBox forward declaration and a chbMerken member. buildMemoPage then copies it in, nameControls registers it under "chbMerken", and ApplyInterfaceTexts gives it text 506. The keeping of values itself is probably the memo component's job, not this window's. Because the component's constructor sets the default, the member can stay a plain pointer initialised to nullptr like its neighbours.

The page also grows, with the rule table, the view choices and the format row, so one fixed size no longer fits both pages. I add a private fitPage() and call it in FormShow and in pcTrainingChange after the visibility switch. It still needs a check that the heights come out right for both pages. A test should pin three things: the check box is found by name, it starts unchecked, and switching pages resizes the window.